When a key is captured for binding, the "grabbing" indicator says the window holds the keyboard even when the desktop has refused it, as a Wayland compositor does. Users are then misled about system shortcuts. Separately, key events that carry only a bare key code arrive with no name and are dropped, so they can't be bound. The indicator should reflect the real grant, and such keys should get a name.

Right now KeyCapture::Grab calls grabKeyboard on the widget and sets m_grabbing to true without conditions. Grabbing() therefore reports true whenever the application has asked for the grab. Inside the application that is fine, because every key still reaches the window. Whether the desktop gives up its own shortcuts is a separate matter, and a Wayland compositor keeps them. I am splitting the one flag into two. m_held records the application's own grab, and it is what Grab and Release use to pair grabKeyboard with releaseKeyboard. m_grabbing takes the result of setKeyboardGrabEnabled(true) on the window handle, and is false when there is no handle. Release clears both. I am not folding the desktop's answer into the single flag, because then a refused grab would leave releaseKeyboard uncalled. I am also updating the header comment for Grabbing().

In Decode, an event made from a bare key symbol, such as one from a test driver or an input tool, has a key() of 0 or Qt::Key_unknown. So ToolkitName yields nothing and the event is dropped. For that case I map the code to a toolkit key: letters, digits, F1 to F24, and a fixed table. Codes 96 to 105 get names Num 0 to Num 9. Tests should cover that a refused desktop grab reports false while keys still arrive, that Release clears both flags, and that synthetic events get names.